Verify should decode every data set the way a restore reads it, so that one which does not decompress to the size its records claim is caught. Today that decoding is optional. Verify should also read each volume from its medium only once, which matters for slow or removable media.

Right now the data-section walk goes data-set head by head. `PassDataSet` either steps over a set's stored bytes or, when `decode` is set, reads it decompressed and checks it against `plainBytes`. A pass without decoding proves the bytes match their checksums, but not that they decode to what the records say. Separately, `ReadVolume` reads each volume whole to compare its checksums. It is probably driven apart from the walk, so a volume's bytes can be fetched from the medium more than once: once for the checksums and again when the walk passes through it.

I am replacing `PassDataSet` with a `ReadDataSet` that always decodes. I am also adding an `OnVolumeEntered` hook on the reader, called before the walk reads from a volume, and tying `ReadVolume` to it so each volume is checked as the walk enters it. I prefer this to folding the checksum reads into the reader, because `ReadVolume` already handles volumes with and without checksums and counts progress. I still need to look at how volumes the walk never enters get read, and how cancellation behaves mid-volume. Tests should pin three things: each volume is read once, a set that decodes short or long is reported, and a checksum fault in a later volume surfaces when the walk reaches it.